When a camera opens, nothing tells the user which device was opened or whether it came up through V4L2 directly or through the GStreamer fallback. That makes camera problems hard to diagnose. The console should report the device node and the backend each time a camera opens successfully.

Right now openCamera tries the node with cv::CAP_V4L2. If that works, it sets the requested width and height and returns true. If it fails, it builds a v4l2src pipeline and hands the result of capture.open with cv::CAP_GSTREAMER straight back to the caller. A cv::Exception still gives false. Neither path leaves a trace, so when face tracking misbehaves on a phone sensor there is no record of which route opened it. The camera code elsewhere is gaining console messages for pause, resume and lost camera, and this fits with those.

I'll print once in the V4L2 success branch. In the GStreamer branch I'll split the return so that a failed open still returns false without printing, and only a success prints before returning true. That way the message appears only when the camera is actually open. A V4L2 failure followed by a GStreamer success prints only the GStreamer line. A test could check that each success path reports the node and its backend, and that a total failure prints nothing.